Offloading a file or folder to a drive with a restricted format, such as exFAT, fails too late or goes wrong when a name doesn't fit the format. Some names hold characters the format can't store (":", "?", "|", "*", "<", ">", quotes, backslash, control characters). Others differ only in capitals from a sibling, or from something already on the drive, and the drive can't tell them apart. Such items should be refused up front as not eligible, with a plain reason naming the offending name. Nothing should reach the drive, not even a partial copy, and no journal record should be written.

Today `offload` runs `checkPlace` and then goes straight to `chooseDestination`, `checkContents` and `checkRoomAndUse`. None of these looks at whether the names along the path, or inside a folder, can exist on the target file system. On a case-insensitive format with forbidden characters, copying starts and then either fails midway or quietly merges two names into one. That leaves a partial copy on the drive and probably a journal record for something that never could have landed. The refusal belongs with the other eligibility checks, before any destination is chosen. So I'll add a `checkNames` step right after `checkPlace`.

The rules depend on the drive's format, so I'll get them from `NameRules::of(located_->fileSystem())`. When there are none, the format is permissive and the check returns early. Three sources of names need checking. The first is the components of the item's path relative to the machine folder on the drive, which I get via `DriveLayout::relativePath` and split on '/' while skipping empty segments. The second, for a directory, is every entry that `context.copier.walk` would copy, skipping special files so that the check matches what is actually copied. The third is what already sits on the drive along the way. Each name from the first two sources goes through `NameRules::problem`, and the first reason found becomes an `EngineError::notEligible` through a small `refuse` lambda.

Case collisions only matter when `rules->ignoresCase`. Inside a folder, I'll group the walked entries by parent path and map `NameRules::caseKey(name)` to the first name seen for that key. A second name with the same key is refused with `capitalsOnly(name, first, "in the same folder")`. I chose a map per folder rather than one set over full paths because only siblings collide. Two files in different subfolders with the same key are fine.

Against the drive, I'll walk down from the root one component at a time. At each level I open the directory with `O_NOFOLLOW` and read its names. A name with the same case key but different spelling is refused with "already on your drive". An exact match lets me step down a level. If the name is absent or the directory can't be opened, I stop, because nothing deeper can clash. This catches "memo.odt" against an existing "Memo.odt", and "work" against "Work". Reading the real listing is better than stat-ing the path. On a case-insensitive drive, a stat would succeed for the wrong spelling and hide the clash.

The test should mount exFAT and first offload "Memo.odt" and "Work/a.txt" so the drive holds them. It should then try each bad case: every forbidden character, a control character, a bad folder name, a bad name deep inside a folder, two case-twins in one folder, and case clashes with the file and the folder already on the drive. For each, it checks the exact reason text, that the error kind is notEligible, and that the local file is untouched. It then checks that the journal record count is unchanged and that the drive holds only the three original entries.